When the reader can't open a window (a build without one, or the window fails to start), it exits with 1. The program's own errors use that code too, so scripts can't tell them apart. A missing display should get its own exit code and say "no display" in its message. --help should also list the exit codes.

In RunReader, two cases end with return 1: a build has no make_window and --headless wasn't given, or make_window returns no front end and fills in an error. The DOS program's own exit codes include 1, so a caller can't distinguish "no display" from "the program failed". I'll return kExitNoDisplay (69) from both cases. I'll also prefix the no-window message with "no display:" so it matches the code. The window-failure path still prints the front end's own error text. Also, kHelp currently prints the fixed kUsageText. The usage text now has to include the exit codes, so it becomes a function, UsageText(), and I'll print its c_str().

The header declares kExitBadOption and kExitMaxFrames next to kExitNoDisplay. Refuse and the max-frames path probably need a look so they use those codes. Tests should pin down three things. A windowless build run without --headless exits 69 and writes the new message to err. A make_window that fails exits 69 and echoes its error. --help still exits 0 and its output lists the exit codes.